The Python bindings pick exception types by hand at every call site. The same kind of failure can therefore come out as ValueError in one function and OSError or RuntimeError in another, and out-of-memory is sometimes reported as ValueError. Each failure should raise the exception that matches what actually went wrong, consistently across all bindings.

In this file, FindOverlap and Stitch always call RaiseStatus with Raise::kValue, whatever the Status holds. That means a memory failure in FindHalfTurnOverlap, PairHalfTurns or StitchedSpanFor would surface as ValueError. Other bindings have the same problem in their own ways. Some test status.code == 2 to spot memory errors, some test kSliceStoreNoMemory, and some use helpers like RaiseFor, RaiseForSource and RaiseForStep to map stack steps to exceptions. The Status already carries a Failure kind, so the exception type should come from the kind and not from a guess made at the call site.

So RaiseStatus should take only the status, and every caller switches to it. The hand-written mappings and step helpers go away. Places that build a memory Status from std::bad_alloc must pass Failure::kNoMemory to FailErr, or they would lose the memory classification. The code that produces each Status still needs checking to confirm it sets the right kind, especially for file errors that used to be forced to kOs. One special case stays: RaiseSetting still throws TypeError itself for kStageWrongKind. Tests should check that bad overlap or stitch inputs still raise ValueError and that an allocation failure raises MemoryError.